netbuf has no way to expose its line figures to Prometheus today. An installer should be able to name one address and port, such as 127.0.0.1:9108 or [::]:9108, to serve them on, with a separate allow list that defaults to loopback. A malformed address or an out-of-range port should be rejected at startup.

The header only declares AddressList and address_text; nothing parses a host-and-port pair. The endpoint listens on every address of both families through listening_socket, which is fine for the existing ports. A metrics port is different: the installer wants to pick one address, often loopback. So I need a parsed form the command line can fill and the endpoint can bind from. I'll declare a small struct holding the Address16, whether it is IPv4, the port and the original text for the journal, plus a parser that returns nothing on bad input.

The parser splits on the last colon. It strips brackets and accepts only a port from 1 to 65535. Bracketing must match the family: an unbracketed IPv6 address is ambiguous with its port, and a bracketed IPv4 address is wrong. Parsing the host can probably reuse parse_address, treating a prefix length of 128 as IPv6 and 32 as IPv4. "[::]" should mean both families, so the binding side clears IPV6_V6ONLY. The command-line reader gains a metrics option and an allow-metrics option. Tests should cover each accepted form, a missing colon, port 0, port 65536, an unbracketed "::1:9108", trailing junk after the port, and the v4 flag for mapped addresses.